The folder results view is being moved into a page of its own, separate from the main wizard window. This adds a risk to a common flow. A user runs a Standard search, goes Back to the criteria, and searches again. The search statistics must stay visible throughout, and the second search must end on a folder tree the user can click into and browse. Nothing guards that flow today.

Right now the wizard window itself builds the folder tree, the current-folder row and the file list. It also owns the save and context-menu handlers. I'm moving all of that into a FolderResultsPage that sits in the window's page stack next to the raw results page. The page gets a callback that reports whether a Standard or Advance worker is still running. ResultsReady no longer reads the window's members directly. It uses the frame's stage and that callback. Moving ownership like this can quietly break visibility and state when the user goes back and forward. The folder tree is no longer one of the window's left-panel trees, so Back must hide it. The statistics panel is shared between pages, so it must stay visible on the criteria stage. A second OnNext must rebuild the tree and hand it to the page again.

The test I'm adding searches the FAT32 partition of the demo image. It checks that statistics and tree are visible, then goes Back and checks the Criteria stage with statistics still shown and the tree hidden. It then searches again and waits for the end. After that it checks the FolderResults stage, clicks "Documents", and checks two things: currentFolderValue reads "Documents", and notes.txt appears in the file list. It skips when the demo image is missing, and it checks that the image is left unchanged.